When a second start of the program finds one already running, it hands its plan over. But if the running program does not answer within a few seconds, for example because it is stopped in a debugger, loading a large plan or waiting on a question to the user, the later start gives up and the plan never opens. If the running program dies meanwhile, the plan is also lost. A plan handed over while the running program is closing can vanish too. Ending the session or the terminal kills the program without writing its settings. Every plan a user opens should end up open somewhere, and settings should survive logout.

Today `HandOver` installs a SIGALRM handler and calls `alarm` with `HAND_OVER_SECONDS`, which is ten. If the running program has taken the connection but not answered by then, `GiveUpHandOver` calls `_exit(255)`, exactly as after a successful hand-over. The test `LaterStartGivesUpOnARunningProgramThatNeverAnswers` pins this down. It stops the running program with SIGSTOP and expects the later start to exit with 255 within twenty seconds, leaving no config file. The trouble is that "never answers" and "busy for a while" look the same from outside. A person answering a save question or a debugger pause easily takes more than ten seconds, and then the plan silently goes nowhere.

I want the later start to wait as long as a person might plausibly take, so I am dropping the alarm and giving the socket waits a long per-answer timeout instead. The running program answers explicitly whether it took the plan or refused it. A refusal, or a dead connection because the program died, means the later start should open the plan itself and run as the program from then on. That is better than a shorter or longer alarm, because any fixed cut-off that ends the process still throws the plan away. Refusal matters when the running program is already closing. Opening a document then would create a window that goes down with the main frame while the document stays behind. So the server side should only take a plan when the main frame exists and is neither closing nor being deleted.

Waiting much longer makes ending the session important. A logout sends SIGTERM, and a closed terminal sends SIGHUP. Today neither is handled, so the history in the config is never written. I plan to route both through the toolkit's `SetSignalHandler`, so the work runs from the event loop rather than inside the signal. That work means cancelling any modal dialog, whether it is a toolkit dialog or a GTK one like a message box or the print dialog, and then closing every plan without asking. Nobody is there to answer, so modified plans must not be saved, and the settings get written.

The edge case in testing is sending SIGTERM to a later start before it has installed its handler, which would kill it with the default action instead of a clean exit 0. A small helper that reads `SigCgt` from `/proc/<pid>/status` and checks the SIGTERM bit lets the test wait until the process really catches it.

For this file I replace the give-up test with one that runs twice. In the first run I stop the running program, start a later one, and sleep eleven seconds, which is past the old ten-second limit, and the later start must still be alive. After SIGCONT, the later start exits 255 without writing the config, and the running program, ended with SIGTERM, exits 0 and records the plan in `/history/file1`. In the second run I kill the stopped program outright. The later start must then serve, exit 0 on SIGTERM, and have recorded the plan.

A second test sends SIGTERM and then SIGHUP to a program holding a plan and expects exit 0 plus the history entry. A third runs in-process. It marks a document modified and closes the main window. During the save question, a message-box hook spawns a later start with another plan and pumps events until that conversation ends, then answers No. The plan must be refused, the documents empty and the config written. The later start must then run as its own program with the handed plan in its history.